In the supplier and product pick dialogs, the result list shows nothing until the first search, while users expect to see every supplier (as every product is). Long names are also cut short even though a third of the list sits empty beside them. The list should show every row when the dialog opens, and the name column should use the width the other columns leave, including after the dialog is resized.

Right now buildPick wires the buttons and opens the tree list, but it never opens the result query. So the grid stays empty until btnSearchClick runs. FBaseSQL already holds the unfiltered query, so the simplest fix is to close the result, set FBaseSQL on it and open it at the end of buildPick. This mirrors what a search with empty criteria would do. The tests that expected an empty list at first must change. The test that clicks OK "before any search" now needs a search that finds nothing, so that the list really is empty.

For the name column, I find the fName section through columnOf and add up the sizes of the other visible sections. Then I set the name section to whatever is larger: the viewport width minus that sum, or its own width. Its own width is recorded once in nameWidth_ the first time I run, so a dialog that shrinks never cuts the column below its designed size. I do this on showEvent and on resizeEvent, because the viewport has no real width before the dialog is shown. If the grid or column is missing, I just return. A test should pin down that after show the visible sections fill the viewport exactly, and that the name column ends up wider than it started, for both dialogs.